Lists still don't reliably respect the logged-in user's own scope. Contract, log, sales, wash, tax and payment lists each decide in their own way whether the head, channel and sub-channel a window sends may widen what the user sees. A user whose agent record has no head ends up with an empty scope, so they see every row. Some lists ignore the user's scope entirely and use whatever the window passes. Every list should be bounded by the user's own head and channels, whatever the window sends. Head office should stay unrestricted unless it narrows the list itself.

Here `scopeFilter` reads `CurrentListScope()` and, for each of `W.cHeadID`, `W.cAgentID1` and `W.cAgentID2`, adds an equality on `ScopedArgument(own, sent)`. That helper takes the user's own id when set and otherwise the trimmed argument. `logFilter` repeats the same three lookups inline. It then wraps them in a `L.CONTRACTID IN (SELECT W.CONTRACTID FROM WContract_MST W ...)` subquery, but only when at least one value is non-null. Both `CurrentListScope` and `ScopedArgument` are defined in this file, just after its anonymous namespace. Yet the other list files now need the same rule: the sales channel filter, the wash filter, the tax lists, payments and sign-ups.

The cause of the leaks is that each list writes its own version of the rule. `CurrentListScope` also returns an empty head for an agent that is neither a sales group nor tied to a head, and that reads as "no restriction". I am moving the scope reading next to the current-user state. There it can return a no-match marker for that case, so such a user matches nothing instead of everything. I am also adding one shared routine that applies the three contract columns from the sent arguments. Moving the functions is cleaner than exporting them from this file or copying the three `equal` calls into every caller.

`logFilter` should not keep its own copy. I plan to build a separate `SqlFilter` through `scopeFilter` starting at argument 5. The subquery is added only when that filter ends up with conditions. For head office with nothing sent, that probably leaves it empty, so no subquery is added, as today. For any scoped user it always adds one. This relies on `equal` skipping null values, as the old non-null check implied; I should confirm the shared routine keeps that. `ScopedArgument` is still called from the sales and wash code, so it has to stay reachable from wherever it moves to. Each caller needs the current-user header included.

Tests should cover these cases. First, a head-office user with no scope arguments gets no contract restriction on logs. Second, a channel user whose window sends a different head or channel still gets their own ids. Third, a sales-group user's agent id is used as the head. Fourth, an agent with no head sees no rows. Contract-list and log results should agree for the same user.